Saving a work as an Intercepts (ITC) file can lose things without any warning. A phase coloured pure white comes back as an undefined row. Phase names or a title that the file's fixed fields would cut or cannot hold come back different. A colour picture saved during grey-level counting comes back grey. The last column of the picture is not stored. Before anything is written, the save should say what would not read back, keep a white phase where it can, and let the user cancel. The "not a Intercepts file" message should also read "an".

An ITC save today writes what the format can hold and drops the rest without a word. The format marks an undefined phase row with white, so an active phase whose colour is 255, 255, 255 reads back as undefined, along with its share and results. Names go through fixed fields: 32 bytes for a phase name and 128 for the title. The field reader, TexteLuItc over the stored form from TexteFixeItc, may give back a cut or empty string, or lose a letter an 8-bit text cannot hold. The grey-level mode keeps the picture as grey levels. The pixel runs never store the last column, which reads back as a copy of the one before. None of this shows up until the file is reopened.

I want the checks to be small, testable helpers next to the reader and writer, and the dialogue logic to stay in the save path. TexteReluItc runs the text through the writer's fixed form and the reader and compares the result with the original. Trailing blanks are ignored, since the field pads with them. This reuses the real encode and decode, so it cannot drift from them the way a separate length or charset rule could. ImageEnCouleurItc looks for any pixel with R, G and B not all equal, for the grey-mode warning. DerniereColonnePerdueItc returns true when some row's last pixel differs from the one before it. It is false under two columns, where there is nothing to compare.

Just refusing a white phase would be unfriendly, so I offer to recolour it. CouleurPresqueBlancheItc picks a near-white that no picture pixel and no other active phase colour uses. Each byte is 255 minus a distance of 1 to 15, and a 15×15×15 flag table marks what is taken. The search walks the total distance from 3 upward, so the lightest free colour comes first. It returns false when every candidate is taken, and the caller must then fall back to warning only. Only pixels with x < Largeur are scanned, so row padding is never mistaken for content. RemplaceBlancItc then turns white pixels in the working image into the chosen colour. It does the same in the display image only where that pixel is also white and the display image is at least as large as the work, so overlays drawn on the display are left alone.

The caller, AccepteLesPertes in the save path, gathers the active phase colours, lists the white ones by letter, asks, and recolours the phase and the picture only once the user accepts. Cancel must leave both the file and the image untouched. The not-an-Intercepts-file message gets its article fixed. Separately, Prepare should take the picture's name from the main window's label, trimmed of padding blanks. Otherwise the hidden viewer's caption "Image" ends up as the saved title.

Edge cases: several white phases get one colour each? For now the message lists them together and one colour is chosen. The save path needs to handle that deliberately, so that two phases never merge. A picture that already holds 254, 254, 254 has to push the choice to the next candidate. Grey mode skips the white-phase step entirely, because phase colours are not what the picture keeps there.

Tests should check that Cancel leaves no file and the working image byte-for-byte unchanged. With a planted 254, 254, 254 pixel, the message should name the near-white (254, 254, 253). A 30-letter name and a name with a non-Latin letter should both be reported. After accepting, reading the file back should show both phases with the same shares. A plain round trip should also keep the picture's name on the main window and the viewer.